The plotting tool refuses a measured file that stores no energy calibration, such as our real-alpha exports, and offers no way to supply one. A file whose own calibration is wrong cannot be corrected either. A long spectrum, or a fit window wider than the picture, turns into an unreadable comb of single channels. I want to give a calibration on the command line (`--calibration`, `--measured-calibration`) and to sum channels into groups (`--rebin`). The fit picture should group channels the same way when its window holds more channels than pixels, and every axis should say what it counts.

At present `plotPoints` places each channel at its centre, k + 0.5, using the file's own calibration, and passes each channel's count through unchanged. When the calibration is empty it returns an error and stops. The count axis of `renderSvg` always reads "Counts per channel", with " (log)" in log mode. So a file with no calibration cannot be drawn at all, and a spectrum of a thousand channels or more is drawn one point per channel whatever the picture's width.

For rebinning, I add a group size to `plotPoints` that defaults to 1, so existing callers keep their behaviour. Each point is the sum of the counts in its group, not a pick of every Nth channel, because summing keeps the total and keeps the statistics honest. Each point sits at the group's centre in channel terms, (k + end) / 2, passed through `channelLowerEdgeKeV`. Because `end` is clamped to the channel count, a short last group is centred on the channels it actually holds. The renderer cannot infer the group size from the points, so `PlotOptions` carries `rebin` and the label becomes "Counts per N channels". The error for a missing calibration now points at `--calibration`.

Replacing a calibration has one catch. The user gives the coefficients in the MCA's own numbering, which is how the file numbers its channels, but the stored counts start at `firstChannel`. So I shift the polynomial by that offset before storing it. I then check that the edges rise across all n + 1 edges of the stored channels. If the coefficients fall, or fewer than two are given, I return a message and leave the spectrum's calibration as it was.

The fit picture has the same crowding problem. When the window has more channels than the panel has pixels (700, according to the test), channels should be grouped so that the number of points fits. Going by the expected values, the group size is probably the channel count divided by 700, rounded up: 700 gives 1, 701 gives 2, 2000 gives 3. The residual should then be taken from the sums, (Σn − Σμ)/√Σμ, not averaged from per-channel residuals, so it keeps its meaning as a standard score. Both fit panels need axis labels, in the same form as the spectrum plot. I still need to check how `renderFitSvg` lays out its panels before I change it.

The tests should pin several things. Rebinning five channels by two should give sums 3, 7 and 5, at 5.002, 5.006 and 5.009 MeV for the calibration {5000, 2}, and the rebin label should appear. A text table starting at channel 100 with calibration {5, 2} should put edge 0 at 205 keV and edge 4 at 213 keV. A quadratic should be honoured at the shifted edge. A falling calibration and a one-coefficient calibration should each produce their exact messages and leave the previous calibration untouched.

For the fit picture, the tests should check the group sizes for 700, 701 and 2000 channels. A 2000-channel window should render well-formed SVG with 2 × 667 circles and carry all three labels. One residual's pixel position should be checked exactly: three channels summing to 330 counts against 300 expected, in a −3 to 3 panel between y = 590 and 450, lands at cy 479.59. Finally, a 200-channel window should stay at "counts per channel".